A JPEG whose header claims enormous dimensions, up to 65500 x 65500, makes the decoder try to allocate gigabytes before reading a single line. Such pictures should be refused up front with a clear "too large" error that names the size, instead of exhausting memory.

Right now runDecode picks the scale numerator, either ThumbnailScale for thumbnails or 8 otherwise, and calls jpeg_start_decompress. It then builds job.image as a QImage of output_width x output_height in Format_RGB32. Only a null QImage is treated as failure, so a huge header can cost a very large allocation before any scanline is read. I need the final output size before anything is allocated, and jpeg_calc_output_dimensions gives me that after the scale is set. Checking the raw image_width and image_height would wrongly refuse big pictures that a thumbnail scale shrinks to a reasonable size. I multiply the output dimensions as doubles so the product cannot overflow. The product is compared against a shared constant, kMaxDecodedPixels, declared in the header at about 1 GiB at four bytes per pixel. On refusal I write the dimensions into job.message, destroy the decompress object and return false, which probably follows how the other error paths clean up.

A test should patch the height and width fields of the SOF0 marker in a valid encoded JPEG to 60000 x 60000. It should then check that DecodeJpegData returns a null image and an error containing "too large". This works because the header alone reaches the check. Nothing is decoded at that size, and the truncated-file case next to it still has to decode as before.